Every plugin instance in a process reads and keeps its own copy of the built-in Harmovia song archive, even though all instances play the same songs, which never change. That wastes memory and load time. The songs should be read once per process and shared by all sequencers, while songs a sequencer loads itself keep working as before.

Today VekMidiSequencer keeps a vector of raw, mutable juce::MidiFile pointers and deletes each of them in its destructor. addZippedMidiFiles goes through the archive and calls addMidiFile for each entry, so every sequencer owns its own parsed copies. A sequencer that must delete what it holds cannot point at files other instances use. So I split storage from lookup. midiFiles becomes a list of const pointers that getBuffer and the title code read. Files loaded by this sequencer go into a unique_ptr list. Shared song lists are held by shared_ptr to const, so they stay alive while any sequencer still refers to them. getMidiFiles has to return const pointers, and callers such as the title loop in setupMidiFiles probably already only read.

I make the zip reader static and have it fill an out-list. That lets the process-wide registry build the list once, with no sequencer involved. addZippedMidiFiles stays and wraps that reader. On a partial failure it still adds the entries read before the first bad one, matching the old stop-at-first-failure behaviour. addSharedMidiFiles ignores null. Tests should check that two sequencers given the same list see the same pointers, and that the list survives the first sequencer being destroyed.